The file class used by the AVI re-interleaver reports failures in two different ways. Read and Write answer with their result, but Open, ReadExact, WriteExact, Seek, Flush and SetWriteBuffer throw the class's own exception type, so every caller has to handle both styles. I want every operation to report through its result whether it succeeded. After a failure, the caller should still be able to learn the cause (file not found, bad seek, end of file, read or write failure) and a readable description for the diagnostic log. Results that nobody checks should draw a compiler warning.

Today the class mixes two conventions. Open returns a bool, but it never actually returns false. When the file cannot be opened it throws Error with Cause::FileNotFound. In append mode it then calls Seek, which throws on its own. FlushOrThrow turns a failed FlushBuffer into a WriteFailed exception, and Flush, SetWriteBuffer, ReadExact and Seek all go through it. ReadExact throws on a closed file, on a read error and on a premature end of file. WriteExact throws when Write fails. Seek throws when the handle is missing or lseek goes negative, and otherwise returns the new position. Read and Write meanwhile just return a count or a bool. A caller therefore has to guess which call throws and which one quietly returns false.

I will make everything answer with a bool. Whatever the exception used to carry, the cause and the message, gets recorded on the object in a small private helper. That helper stores both and returns false, so each old throw turns into a single-line return of it. FlushOrThrow becomes a flush-or-fail that returns bool. Flush, SetWriteBuffer, ReadExact and Seek return false as soon as it does. SetWriteBuffer must not change the limit or reserve space if the old buffer could not be written out. Open in append mode can simply chain its seek onto the result. I considered keeping the exceptions and adding non-throwing variants next to them, but that doubles the surface and keeps the mixed style the header comment currently has to explain. The Error class and the stdexcept include can go. In the header I will mark the fallible calls [[nodiscard]] so that a forgotten check shows up as a warning, and I will rewrite the top comment.

One detail needs care in WriteExact. The message it builds reads errno after Write fails and falls back to ENOSPC when errno is zero. If errno is not cleared before the call, a stale value from some earlier operation could end up in the description. So I reset errno to 0 before calling Write.

Seek loses its position result. Any caller that used the returned offset will have to ask GetPosition instead. I still need to check the re-interleaver and any other users for that. The test already reads GetPosition after an append-mode open, so that path is covered.

The re-interleaver relied on these exceptions propagating out of helpers like WriteLE32At and ReadSource. Rather than thread bools through every helper, I will give it a small check function that takes the result and the file. On false it throws its own failure value, carrying the file's last cause and description, which the existing top-level handling can then log. Every call to Seek, WriteExact, ReadExact, Flush, SetWriteBuffer and Open there needs wrapping. The [[nodiscard]] attributes will point at any call I miss. Other users of the class probably need the same treatment and still need a look.

The tests should pin down each reported cause rather than just "it failed". Opening a missing file for reading gives false and FileNotFound, its description mentions the path, and the file is not created. ReadExact past the end gives false with EndOfFile. Seeking to -10 from the beginning gives false with BadSeek. The existing buffered-write test should assert true at every step. The failing-buffered-write case against /dev/full should check that the failure surfaces as false with WriteFailed.